Several test sources no longer match the project's formatting style. Many lines run well past the column limit, some trailing comments are padded with extra spaces, and a few include lists are out of order. Reviews get noisy because every edit near these spots drags in unrelated whitespace churn. I want the test code brought into line with the style the rest of the tree follows: long calls wrapped, comments spaced consistently, includes sorted. Nothing about what the tests do or check should change. This is purely so later diffs stay readable.

In this test file several statements sit on one very long line. The `acrescentaAoDiario` call in `morreuAberto` is one. So is the `p->start` of `isql-fb` with its argument list, and the `QCOMPARE` that checks the journal contents against `getpid()` plus the encoded path. The SQL strings built with `QStringLiteral(...).arg(id)` for `QUADRO2_31`, the `soma` query and the `QUADRO4A` counts also run long. The comment after `waitForBytesWritten()` is pushed right with a run of spaces instead of the single space used elsewhere. None of this is a bug, but it breaks the column limit and the spacing convention.

The same drift shows up in sibling test files. One has an include out of alphabetical order, and another has a `QScopeGuard` include out of place. There are `QTest::newRow` chains that pack every column on one line, and a short accessor spread over four lines where the style wants it on one. So I treat this as a sweep over the test sources, not a fix to one file.

I run the project's formatter over these files rather than hand-wrapping each line, and I keep whatever it produces. Hand edits would land close to the style but not exactly on it, and the next run would rewrite them again. That defeats the point of making later diffs quiet. The output has some shapes I might not pick by hand. For example, `p.reset(isql(...))` gets its `QStringLiteral` broken onto its own line with `.arg(id)` hanging below it. Accepting the tool's layout is still the only stable choice.

The main edge case is string literals. The SQL text in the `QUADRO2_31` call is longer than the remaining width, but the formatter moves the literal to its own line and leaves the string whole. The SQL that isql receives stays byte-for-byte the same, and that matters because the test compares sums and counts from it. The same holds for the journal `QCOMPARE`: only the break point between the `+` operands moves, so the expected byte array is unchanged. The comment text stays the same as well; only its leading spacing changes. Include reordering in the other files could in principle matter if a header depended on another being included first. Sorting plain project and Qt headers is probably harmless, but the build will show it.

Nothing outside the test sources needs to change. No behaviour, helper signature or test data moves. I leave the logic of `isql`, `valor` and the kill-timing test alone even where it is tempting to tidy it, so the change stays reviewable as whitespace only. Viewing it with whitespace ignored should show the only non-whitespace differences to be include order in the other files.

There is no new test to write, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the journal test that checks the file holds this process's pid and path, then checks the file is gone after close. It also includes the killed-calculation test that compares `soma` and the `QUADRO4A` count against the reference copy. A second formatter run over the result should produce no further edits.